The peak-memory benchmark for reading a ZTX file gives numbers that can't be trusted. Its "before" figure already includes memory from the parent process that launched it, so the reported peak of the read itself is hidden or inflated. The measurement should cover only the child's own address space, and a failed measurement should count as failure.

Today ReadOnce calls getrusage(RUSAGE_SELF) before and after tq::ReadZtxFile and prints the two ru_maxrss values. The child is probably started via QProcess by the benchmark so it gets a clean process. The trouble is that the rusage maximum can carry over across exec, so a child forked from a large benchmark process reports the parent's high-water mark as its starting point. The delta then says little about the read itself. VmHWM in /proc/self/status is tracked per address space, so after exec it starts fresh. That is the value I want.

I'm adding a small PeakResidentKb helper. It reads /proc/self/status through QFile, finds the "VmHWM:" line and parses the leading number, which is in kB. It returns -1 if the file can't be opened or the line is missing. ReadOnce prints before and after as before, but returns failure unless the read succeeded and before is positive. That way a missing /proc shows up as an error instead of a silent zero. The sys/resource.h include is no longer needed. Whatever parses the printed pair in the parent probably needs no change, since the output format stays the same, but that is worth a look. A test should check that the child reports a small baseline well below the parent's RSS.